The sources don't follow one layout. Some short functions sit on a single line and others don't, and long expressions and initialiser lists are wrapped by hand in different ways. This file has several of these spots, including the label-building code and `EntryLabel`. I'd like it and the related files laid out the way the project's formatter produces, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This file builds a hash from control names to Japanese labels. Each label is a state and axle prefix plus a field name, with a separate array for the four fender clearances measured before the change. The logic is fine, but the layout was done by hand. The `start` concatenation breaks after the second `+` with aligned continuation lines. The `corners` array puts one literal per line, aligned under the opening brace. `EntryLabel` is a one-line function. The formatter lays these out differently, so every run would rewrite them and mix noise into real changes.

I'll apply the formatter's output rather than hand-tune each spot, because hand fixes would drift again. In this file that means joining the `start` expression onto one continuation line, packing the corner literals two per line, and giving `EntryLabel` a normal braced body. The other touched files get the same treatment: one-line functions expanded, switch cases split, long calls rewrapped, and the test's own header moved to the top of the includes. I won't change any token, literal or order of insertion into `labels`. The wide Japanese literals are the one thing to watch, since their display width differs from their character count, but the formatter never splits string literals. Nothing new needs a test. The existing label and summary tests should pass unchanged, and running the formatter in check mode over these files should report no differences.